The server calls its per-socket objects "sessions" (HttpSession, WsSession), but they live only as long as one TCP or WebSocket connection. That clashes with the lobby and room notion of a session. Rename them to say "connection" throughout, with no change in behaviour.

PingSweep keeps an intrusive doubly linked list through the WebSocket objects' own sweepNext_ and sweepPrev_ links. add() and remove() take a WsSession&, and tick() walks from first_ calling sweep() on each. The object is one socket's lifetime: it is created on upgrade, leaves the sweep in its destructor, and is shared_from_this-owned by its pending handlers. Calling it a "session" misleads readers, since a page that reconnects gets a new object. The class and its header are being renamed to WsConnection in ws_connection.h, and HttpSession is renamed to HttpConnection at the same time.

For this file the work is purely mechanical. I switch the include, the parameter types of add and remove, and the loop variable type in tick. I also reword the comment so it says a connection only starts async work during the walk. The list logic stays as it is. Other places that name the old type, such as the lobby's closed() and Peer users, probably also need a look. The build compiling is the real test. The existing sweep and close behaviour tests should pass without being touched.